Reading magnetic tracks can fail when a track comes back with no fault but zero characters and is the last item in the reply. The read of the data for that empty track starts at the very end of the reply, and the sanitizer build traps there. An empty final track should simply read as a successful, empty track. Its caller's area should stay untouched, and any earlier tracks should be delivered normally.

In HandleReadMagTrack, each track's bytes are copied with memcpy from reply.Rest(dataAt).data(), taking the smaller of the stated length and the area's capacity, and then dataAt moves on by the stated length. When the final track is empty, dataAt equals the reply's end. Rest probably yields an empty view there, and its data() pointer may be null or one past the end. Passing that to memcpy, even with a length of zero, is undefined behaviour, and the sanitizer build reports it. The fix I prefer is to copy only when delivered is above zero. That avoids special-casing the reply view and leaves the dataAt bookkeeping exactly as it is.

The test belongs with the simulator tests. It needs a reply where track 1 holds "ABCD" and track 2 is a status-00 track with a stated length of 000 sitting at the reply's end. The call should return RDAX_OK, with track 1 delivered intact and track 2's result RDAX_OK and length 0. Track 2's first byte should still hold the 0xEE fill, showing nothing was written to it.